The headless inspection mode can choose a menu command, but it reports nothing about the windows that command opens, such as an option sheet. The report should list those windows, their tabs and the active tab. This lets tests check that each menu command opens the right sheet on the right page, and lets that sheet be pictured.

Today inspection runs only when KELVANE_SCREENSHOT_DIALOG names the running template. Setting KELVANE_INSPECT_COMMAND chooses a menu item and writes a "chosen" line. Nothing records what the command then shows. In the wx layer I will also inspect a dialog that has a menu bar whenever KELVANE_INSPECT and KELVANE_INSPECT_COMMAND are both set, whatever dialog is named. The picture stays tied to the named template. After the item is activated, I append a "window" line for each other shown top-level window. For a sheet, I add a "tab" line per notebook page and an "active" line with the selection.

This file only declares RunWithWxDesktop, so here I update its comment to describe the new lines and the rule for which dialog is inspected. Test runs are noninteractive, so a close prompt using YesNoDefaultNo should answer No there. The tests should pin each sheet's command, its tab captions and its active tab.